Rbf's constructor cannot take a smoothing amount or a polynomial degree, so users cannot fit noisy data or add a polynomial term. It should accept `smoothing` and `degree`, by keyword only and never required, so existing calls keep working. Misuse should raise the same errors Python gives for its own keyword-only parameters.

Today a Signature assumes every parameter can be passed by position. bind_arguments only rejects a call when there are more positional arguments than parameters.size(). If I append smoothing and degree to the parameter list as it stands, a fifth positional argument would quietly become smoothing. I will add a keyword_only count for the tail of the parameter list, defaulting to 0 so that every existing Signature binds exactly as before. A separate array of keyword-only names would also work, but keeping them in the same parameters span means parameter_index and the bound slots need no change. bind_arguments then uses positional_count, which is count - keyword_only. These parameters are never required, so required has to stay at or below positional_count.

The too-many-positional message should read like the interpreter's, including the "(and N keyword-only arguments)" part when some were given by keyword. A test should pin this for Rbf: six positional arguments fail with "from 2 to 4". With degree= also given by keyword, the message counts one keyword-only argument. I am also adding a nested_vector_to_list conversion and a matching to_list overload for a span of vector<Vector>, probably for a result grouped per something. Its test should cover empty outer and empty inner lists.